The client link reads and writes process-wide globals for the request counter, the program version, the signed-in operator, the interface language, the answer timeout, the session and the longest answer frame. Because of this, the link cannot be built or tested without the whole application around it. Tests have to reset those globals by hand before each case, and two links would interfere with each other. The link should own its own request state, and the data module should keep it current. The screen should also learn how many requests are waiting, so the queue can be shown without polling.

Today the header declares IncreaseRequestCounter, which moves a global RequestCounter on by one. It wraps like a signed 32-bit number and turns an exact 0 into 1. BuildWireRequest takes only the message and a counter, so VER, ADMIN, LANGUAGE and probably the timeout come from globals such as AppVersion and ServerTimeout. tmrCheckTimer compares the receive buffer against a global MaxFrameBytes. The test's init shows how many globals a single link case has to reset: RequestCounter, ServerSession, AppVersion, ServerTimeout and the LED and connected flags.

My plan is to make the counter step a pure function, NextRequestCounter, so the wrap rule can be tested directly. The link keeps m_counter, starting at 1, and setRequestCounter maps 0 to 1 so the "never 0" rule holds on every way in. I also want a small TLinkStamp value that carries version (default "-"), operatorId, language and timeoutMs (default 5000). The data module sets it through setStamp. I prefer passing the stamp and session into BuildWireRequest over having the static function look them up, because then the exact bytes depend only on its arguments. The session still comes from the link status the tests set. A single struct is easier to keep in step than four separate setters when sign-in or a language switch changes several fields at once.

The frame limit becomes a member with a default of 0xFFFFFFFF minus 1, which is 4 GiB minus 2 bytes. That is the most the JSON reader can take with 32-bit offsets, and tests can lower it to exercise the drop path without huge buffers. For the queue display I add a queueLengthChanged signal. reportQueueLength remembers the last value it emitted in m_shownQueueLength, so repeated calls do not spam the screen. It has to be called wherever the queue changes: after AddSQLRequest pushes an entry, after ClearQueue, and after answers remove entries.

The data module stops owning the translator and keeps the language itself, so it must push language changes into the stamp. Tests should pin down the counter wrap from the maximum to the minimum and from -1 to 1, the exact wire bytes for a given stamp and session, the counter advancing to 2 after one send, the frame-limit drop with a lowered limit, and one signal per real change in queue length.